When the program starts with an IR-family model selected and no remote plugged in, the automatic read silently does nothing. The user should instead get the normal read dialog waiting for a remote to be connected, with a Cancel option. Window tests must still see no waiting dialog open on their own.

Today StartAutomaticRead starts transferRoad_->Read() only when HidUsbManager exists and is open, so a fresh start without a remote never reaches the read dialog's wait-for-remote state. For IR-family models (CurrCodeInfo.UsbFamily == 0) the user wants that wait at start-up. Changing the check unconditionally would make every window test pop up a modal waiting dialog. So I'll add a global switch, ReadAtStartWaitsForRemote, default false. RunProgram sets it before StartMainWindow, and the condition becomes: manager present, and either open or (switch on and IR family). USB-family models still need an open remote. A missing manager returns early, as before.

In the test I keep the existing "no remote, no read" check. Then, in a scope with ScopedValue turning the switch on, UsbMode false and the IR model selected, I run StartAutomaticRead and cancel when the dialog shows. The test pins down three things: the dialog appeared, it is no longer running after Cancel, and no edited-pages box was shown.